Big DXF exports are slow because all of the vertex and face text is built on the one thread that writes the file. Exporting should be able to assemble that text on a second thread when one is available. The output files must not change.

Right now every writer, the 3DS one in this file included, passes a SinkBuffers (a buffer plus a spare) to MeshWriter, and MeshWriter builds its ByteSink from those. I want DXF to be able to hand blocks of text to a second thread. That means the base class has to know whether any text threads exist, and the sink has to be set up from a description that covers both memory and threads. So I'm replacing SinkBuffers with a SinkSetup that carries the buffer and textThreads. MeshWriter keeps textThreads_, and the sink is no longer given the spare buffer.

TdsWriter doesn't use threads itself. It only needs its constructor to take a SinkSetup and pass it on to MeshWriter, while keeping header and footer exactly as they are. Every caller that builds a TdsWriter, along with the other writers and ExportMesh, has to be switched to SinkSetup as well. Tests should check that the 3DS files come out byte-identical both with and without text threads.